Paragraph height estimates for blocks that are not yet laid out come from font metrics taken for the default screen device, not the device the document actually lays out on. On a printer or high-DPI target, the placeholder heights are off, so scrollbar size and positions jump once real layout happens. The estimates should match the actual layout device.

In invalidateAll and in the lazy branch of documentChanged, I build a QFontMetricsF from doc->defaultFont() alone and use it to estimate heights for paragraphs that have not been laid out yet. Without a paint device argument, QFontMetricsF measures for the default screen. The real layout, though, probably goes through paintDevice(), so any device whose resolution differs from the screen gives estimates at a different scale than the real heights. When a block gets laid out, its height changes a lot and the document height and scroll position move with it.

The simplest fix is to pass paintDevice() into both QFontMetricsF constructors so that estimates and real layout use the same resolution. I still need to check what paintDevice() returns when nothing is set; QFontMetricsF should fall back to screen metrics on a null device, so the behaviour there stays as before. A test should set a paint device with a non-screen DPI and check that the estimated height of a block not yet laid out is close to its height after layout.